When rows are posted into a disk table whose auto-increment ID sits under a primary key or a unique index, every post after the first gets the same ID as the first one. Then it fails as a duplicate or repeats the value. This happens both inside and outside a transaction. Each post should take the next value, as posts into tables without such a key already do. The stored counter should carry on after a reconnect, and other sessions should continue from it. Unique checks on ordinary fields must still refuse keys already stored, including the session's own uncommitted ones.

A post takes the table's write lock and reloads the newest stored state with LoadMostUpdated. It then writes the next auto-increment values into the record buffer, runs CheckConstraints, and inserts the row. Only the insert stores the advanced counter. TWriteStep already knows about this ordering. It remembers FTableState and LastAutoIncValues before its own LoadMostUpdated. If the state did not move and the counter count matches, it puts the remembered values back with RestoreLastAutoIncValues, so the reload does not overwrite what the post just assigned.

TReadStep has no such guard and calls LoadMostUpdated directly. When the auto-increment field is under a key, the constraint check probably has to read the table to look for the key, and that read runs through a read step in the middle of the post. Its reload puts the stored, older counter back over the value just handed out. The row then goes in with the new value, but the counter in memory falls back. The next post gets the first value again, which is the symptom. Tables without a key on the ID never read during the check, which is why they work.

The write step already has the right reasoning: while the table state read is the one in memory, no one has changed the table since, so the values in memory are the stored ones plus those this process assigned. I will move that logic into one TORBDiskTableData method, ReloadMostUpdatedForStep, and call it from both TReadStep and TWriteStep. That way the two steps cannot drift apart again. The alternative of copying the block into the read step would leave two copies of subtle logic. Reordering the post so counters are assigned after the check would not work either, because the check needs the ID in the buffer. Since reads happen often, I keep the saved values in a member vector, FAutoincBeforeReload, to avoid an allocation per step. I also skip the restore when the saved values equal the stored ones, because then there is nothing to put back.

The edge cases fall under the same conditions. If another session changed the table, FTableState moves, and the stored values are newer and must win. If the number of auto-increment values differs after the reload, the field layout changed and the old vector means nothing, so nothing is restored. Inside a transaction the post holds ltXIRW until commit, so other sessions do not see the rows. After the commit they must still continue from the stored counter.

The tests need a post helper that behaves like a real cursor post. It takes the lock (ltXIRW inside a transaction, ltRW otherwise, released afterwards), calls LoadMostUpdated, applies the auto-increment values, runs CheckConstraints, and then calls InsertRecord. The tests also need a way to create a table whose ID is under a primary or unique index, with VAL under a unique index, with constraints built by AddConstraintForIndex. That is why the test file pulls in the constraint manager header.

One test covers primary and unique, each in and outside a transaction. Three posts must get IDs 1 to 3. Inside a transaction the other session must see no rows before the commit and get 4 after it. A hand-given duplicate ID must raise kErrPrimaryKeyDuplicate or kErrUniqueDuplicate. After a reconnect each table must hand out 5, and the integrity check must pass. A second test pins down that the unique check on VAL still sees the session's own uncommitted rows: a repeated key is refused and leaves no row, while other keys pass.